Every group in a group comparison gets its median and Tukey hinges computed twice. This happens once for the group's descriptive table (median and quartiles) and once more for its box in the box plot. Each pass means sorting or selecting over that group's values, and for large groups or many groups that repeated work adds up for no gain. The wanted behaviour is to find each group's hinges once and use them for both outputs. Descriptives and boxes must come out exactly as they do today.

Right now `CollectGroups` builds the `Groups` struct with categories, values and rows per group. `DescribeGroups` then passes `groups.values[g]` to `SampleDescription`, which calls `stats::TukeyHinges` internally. Later, `BoxPlot` calls `BoxTables` for each group, and that goes to `stats::Box`, which calls `TukeyHinges` again on the same values. The data is identical both times, so the second computation is pure waste.

My plan is to store the hinges in `Groups` next to values and rows, filled once at the end of `CollectGroups`. I fill them after any trimming to `kept`, so they line up index-for-index with the final `values`. I also considered caching inside `TukeyHinges` or passing hinges only between the two call sites. A field on the struct is simpler, because both consumers already index `Groups` by `g`.

The stats and document layers need overloads that accept precomputed hinges. `Box` gets a version taking `const Hinges&`, and the old two-argument form delegates to it with `TukeyHinges(values)`. `SampleDescription` gets a version taking `n` and hinges, and the vector form delegates to that. Existing callers elsewhere keep working unchanged. The header that declares `SampleDescription` now needs the stats descriptives include for `Hinges`. `Box` still returns early for an empty sample before reading the hinges, so an empty group behaves as before. The outlier and whisker logic still uses `values`, which is why `BoxTables` keeps receiving them.

A test should check that descriptives and box tables are identical to the old output for a few groups. That should include an even-sized group, an odd-sized one, and a group with outliers. If possible it should also cover a case where some categories are dropped, so that hinge indices are shown to match the trimmed groups.